Parallel DATA needs a piece's per-observation numbers to come back to the parent bit for bit, so the combined log-likelihood matches what plain DATA computes. The exact real text form can already be written, but nothing reads it back. That reader is wanted. Every finite double must round-trip exactly, with -0.0 keeping its sign. NaN, Inf and -Inf must be accepted, as must the padded default real text form with surrounding spaces. Empty, blank, trailing-garbage or lone-sign text must be rejected rather than half-parsed.

EXACTREALSTRING already writes a double with std::to_chars, which gives the shortest digits that read back to the same value. When to_chars fails it falls back to "NaN". The new parallel DATA path builds each piece's line from an index and three such reals. The parent has to turn that text back into doubles with no loss, or PDATA would drift from DATA. So the reader must be the exact inverse of the writer.

I'll trim spaces at both ends. Blank text is rejected. The three words "NaN", "Inf" and "-Inf" are treated as special values. A single leading '+' is dropped, because from_chars does not take it. The rest goes to std::from_chars, and the read succeeds only if no error comes back and the whole string was consumed. That full-consumption check is what turns down "1.5x" and "1.5 2". A lone "+" becomes empty after the prefix is dropped, and from_chars then fails. I'll use from_chars rather than strtod because it is locale-free and shares its round-trip guarantee with to_chars. Its default general format should also take the padded " 3.14159265358979E+000" form.

The test should draw many random 64-bit patterns with a fixed seed. Each pattern becomes a double, skipping NaNs, and must compare equal to its read-back with memcmp, so the sign of zero and subnormals are covered. It also needs checks for -0.0 keeping its sign bit, for NaN, for padded "-Inf", for the default text form, and for a list of malformed inputs being refused. The test file needs <cstring> and <random>.